The live view's CSV export mixes three sorts of line: plain readings, record events ("Record 1 written") and warnings such as a lost connection or an unreachable pulse generator. Today the only way to tell them apart is to read the free-text event column. That column is empty on reading lines and holds prose on event lines, so nothing in it tells a record from a warning. Whoever processes the export needs a machine-readable column that says what each line is. It should match the column layout the run's readings file uses, so the same tooling can read both.

At present the export is built by a file-local `row` helper. It writes the time, temperature and setpoint, pressure and pressure setpoint (two decimals for kPa, four otherwise), the N2 and O2 flows, and the event text run through `csvField`. `readingsCsv` calls it for each folded minute twice, once with the span's minimum and once with its maximum, both with an empty event. It calls it again for each raw sample and for each event, and event lines reuse the last known values. The header ends at `event`. Each event's `kind` is available at the point where the line is formatted, yet no line writes it.

The fix is a trailing `kind` column. Reading lines say `reading`. An event line says `record` when its kind is `history::EventKind::Record` and `warning` otherwise, so "Connection lost" and the quoted pulse-generator warning both become `warning`. I append the column after `event` and do not reorder anything, so existing consumers that index the first eight columns keep working. The readings file written beside a run wants the same columns, so I make the line formatter public as `readingsCsvLine` and add `eventKindWord`. That way one formatter serves both writers. The alternative is a second copy of the column and decimal rules, and the copies would drift. The kind is a plain word that never contains a comma or quote, so I pass it unquoted. The event text still goes through `csvField`, which keeps doubling embedded quotes as in `"Said ""no"""`.

Edge cases: an empty history still produces only the header, which now includes `kind`. Folded spans emit their min and max lines with an empty event and `reading`. Their events come before those lines and carry their own kind. The kPa case must keep two pressure decimals with the new suffix. Where the event field is empty the line now reads `,,reading`, and the test strings have to show that double comma exactly.

Other places change too. `readingsCsvHeader` gets the new column name. The live-view test compares the header line literally, so it needs updating, while its `filter` checks on event substrings still match. Anything else that parses the export or splits it into a fixed number of fields probably needs a look.

The byte-for-byte test is where this gets pinned down. I want every data row covered: the empty export, the bar case with readings, a record and two warnings including the quoted ones, the kPa row, and the folded-minute case where a warning comes before min/max readings. Each expected line gains its kind word, and the header gains `kind`. That guards the column order, the kind mapping and the quoting together.